Many on-screen tests press the real pointer by running xdotool with a mousemove and a left click. Each file repeats this call or keeps its own small copy of a click helper and a number-formatting helper. The copies are meant to do the same thing, but nothing makes them agree. The tests should share one way to click at a screen point or on a widget, so that a failed click is reported the same way everywhere and the duplicate helpers go away.

Right now the main frame test runs RunXdoTool with "mousemove", x, y, "click", "1" and asserts that the exit code is 0. It formats the coordinates with its local Num helper. The help-pages, reader and stock-dialog tests each define their own ClickAt. The menu-bar, tab-control, file-preview and framework tests write the xdotool call out inline. I want to put one ClickScreenAt, which takes a global point and a button, into the shared test support next to RunXdoTool. That file needs gtest.h, because the helper asserts the xdotool exit code itself.

I also want a ClickWidget that checks the widget is not null and clicks at a local point, or at the centre of the widget when that point's x is negative. Most callers only click a button's centre. Because the assertions now sit inside a helper, a failure only returns from the helper. Where the call sits directly in a TEST other than the reader test, as in the view-menu test here, I wrap it in ASSERT_NO_FATAL_FAILURE so that a failed click still stops the test and it does not go on to wait for a popup. Once the callers move over, the local Num and ClickAt helpers can be deleted. No new test is needed, since the existing click tests cover the helper.